The run's shared category map is mutable and tied to the length of the issue list. Any extension can change what later extensions report, and the map is silently rebuilt when someone appends to the list. It should instead be fixed for the run and read-only to every extension that gets a copy of the run data. Run data that is built by hand, or whose issue list is replaced, should get a map of its own. Two grouping problems also need fixing. Issues whose record names no node group should land in their nodes' group. When only the default group exists, a lookup of "" should find that group's issues.

Today `CategoryMap::OfRun` hands out a `shared_ptr<CategoryMap>` kept in `data.kept_category_map`. It reuses that map only while `kept.issues` locks to the same `data.issues` and the count is unchanged. When the two kinds differ in how they group records, only the last map built is kept. Anything an extension appends to the list makes the next caller get a freshly classified map. Anything it does to the map itself leaks into every later report, because the pointer is not const. So what a report shows depends on which extensions ran before it. The current test even pins this down: it expects a "grown" map after a push.

I want the map of each kind built once per run and returned as `shared_ptr<const CategoryMap>`. It should live in a share that copies of the run data point at. I'll reach that share through a run-level hook, `detail::ShareOf`, with one slot per kind, so both kinds are kept at once. Keying on the list and its length is the fragile part, and it is what I'm replacing. A map keyed on its run cannot be invalidated by an extension. When there is no share, as with hand-built data or a copy whose `issues` was replaced, `OfRun` simply builds a fresh map each time, so two calls return different objects. I'll keep the table-definition check. A kept map serves only while its `tables_seen_` equals the definitions that matter for its kind: `data.message_tables` for the table kind, `MessageTable::table_map` otherwise. That way the "built again once tables are known" behaviour survives.

The build step moves into its own `Build`, which takes the other kind's map as `previous` so equal non-table issues stay shared objects. While building the run map, a record with an empty node group should be filed under the group of its first node that has one. It should stay under "" when no node has a group, which is why the test puts one record on "rack2-n1" and one on "elsewhere". That needs an extra flag into `PopulateIssuesSharing`. Plain `PopulateIssues` passes false for it, so hand-populated maps keep their current behaviour. I'll also gather the issue nodes once at build time, because callers can no longer compute things lazily on a const map.

Separately, in default-subcluster-only mode, issues with an empty subcluster are stored as "default-subcluster". A lookup of "" currently returns an empty vector, even though the header already says the empty key names the default group. `GetIssuesByCategory` should map "" to that group there. I'll also add a const lookup overload, and const on `GetSubCategory`, `GetCategories` and `GetSubclusters`.

The tests must now fill `data_` the way the driver does, through `fillOutputData` with a `Config`, so that copies share the run's maps. A small fixture helper does that. The tables test passes its message tables through the config rather than setting them on the data. Other suites that relied on the old behaviour probably need a look too. The result-files test now builds its issue list and node list differently, which is probably related.

The tests should pin down several things. Copies get the same map per kind. The two kinds differ but share issues. Records without a group are filed under rack2 or stay under "". The issue nodes are collected. A push after classification leaves the map and its count of three untouched. A replaced list gets an empty, unshared map each time. In default-subcluster-only mode, a lookup of "" returns the default group's vector, and a suppressed record with no group still shows among the suppressed issues.